The sources are formatted inconsistently. Some files wrap at a narrow width while others run much longer. One file uses two-space indentation where the rest use four. Includes are not always sorted. Trivial switch cases and one-line functions are spread over several lines in some places and kept compact in others. I want every source file to follow one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise, and so that future edits do not reflow unrelated code. Behaviour must not change at all.

This file drives a small Windows progress window. `layout_for` measures the percent text and hands the sizes to `layout_window`. `on_poll` reacts to the `Step` returned by `poll`, and `window_proc` dispatches the window messages. All of it is written to a narrower wrap width than the other sources. The brace initializer in `layout_for` is broken over two lines. Trivial cases such as `Step::go_on`, `Step::over`, `WM_GETMINMAXINFO`, `WM_DESTROY` and `default` take two or three lines each, and `main` is a three-line wrapper around a single return. The other sources disagree on these same points. The fix is one formatting configuration applied to the whole tree, not hand edits file by file, because only a tool keeps the style from drifting again.

The rules I'm settling on are these:
- a wider column limit;
- four-space indentation;
- sorted includes;
- short case labels allowed on one line;
- short function bodies allowed on one line.

A case only collapses when its whole body fits. `Step::finished` keeps its explanatory comment and several calls, so it stays multi-line. `WM_PAINT` guards with an `if` before painting and stays multi-line too. Conversely, some lines that were too long under the old habits now wrap, for example an `snprintf` call and a loop in a benchmark file. That is expected and fine.

Only whitespace and include order move, so every other file the formatter touches changes in the same commit. The include reorder in the benchmark file deserves a look to confirm none of those headers depends on being included first. Probably none does. The checks are that the project still builds and existing tests pass unchanged. A formatting check in the build should then rerun the formatter and fail if it would alter any file, so the style stays pinned.